Each effect spec (ball, box, letter, scene) spells out its own set of loose statement-number fields for failure logging. The ball spec, for example, lists noField, noLayer and noFieldBuffer next to a LayerCacheLog. Because every spec uses its own ad-hoc layout, the log statement numbers cannot be kept, built or passed around as one unit. That makes the tables that fill these specs harder to keep consistent. I want the ball effect's logging numbers gathered into a single log value, the way the other effects are being gathered, with no change to what gets logged or when.

Today BallEffectSpec carries three int32_t statement numbers for the missing-field, missing-layer and missing-field-buffer failures, plus a LayerCacheLog for buildLayerCache. renderBallField reads these fields one by one. It passes noField when opGetField returns null and noLayer when opAllocImage fails. It passes noFieldBuffer when the malloc of the field buffer fails or buffersHold rejects the pixel count. The layer cache log goes straight into buildLayerCache. The box, letter and scene specs are getting the same treatment, each holding one log member (BoxLog, LetterEffectLog, SceneLog). So ball should follow suit, with a BallLog member named log, for uniformity.

I keep the member names inside the log type identical to the old field names: noField, noLayer, noFieldBuffer and layerLog. That way every use site only gains a log. prefix and the mapping from failure to statement number cannot drift. I could leave ball's flat fields in place since it is small. But that would leave ball as the one spec that is laid out differently, which defeats the point. BallLog itself has to be defined elsewhere with those four members, and it probably lives next to the other log types.

The other piece that must change is wherever BallEffectSpec instances are initialised. Aggregate initialisers written for the flat layout will need their braces regrouped, and I need to check them so that no number ends up in the wrong slot. A test should drive each failure path and confirm that logFailure receives the same statement number as before. That means a null field, a failed layer allocation, a failed buffer or buffersHold, and a layer cache build failure.